In EnumeratedDomain, the two intersect overloads (one taking another domain, one taking a lower and upper bound) each carry their own copy of the same filter-and-notify loop. The duplication should go, so that any future fix to that logic happens in one place, while behaviour stays exactly as it is.

Today both intersect overloads walk m_values with an iterator, erase every value that fails a test, set a changed flag, call notifyNarrowed once at the end if anything was erased, and return the flag. The only difference is the test. For the domain overload it is dom.isMember(value). For the bounds overload it is lb <= value <= ub, inclusive at both ends. The duplication is the whole problem, so I'm pulling the loop into a private helper, keepOnly, that takes a predicate. Each overload then passes a lambda. Capturing dom by reference is fine because it is used synchronously.

I need to declare keepOnly in the header and define it in this file. It has to keep the same semantics: erase while iterating, notify at most once, and notify only when something was actually removed. The empty-domain early return in the domain overload stays ahead of the call. Tests should check that the return value is false and no notification fires when nothing is removed. They should also check that the bounds are inclusive at exactly lb and ub, and that removing several values triggers a single notification.